Several scenes each keep a private copy of the same letterbox code: a small row-filling helper, a dark bar colour 0x1082 and a line colour 0x76C0, plus the rules for drawing the top and bottom bars and the one-pixel frame lines. The logo overlay scene is one of them. The copies can drift apart. The logo overlay should use one shared letterbox routine and draw the same frame it draws today.

Today LogoOverlayScene::render has its own fillRows helper. After the discs, it paints the bars over rows 0–49 and 190–239 only when display->fullUpdate is set. It then paints the frame lines on rows 50 and 190 every frame, before drawLogo. The particle field, credits and title scenes repeat the same colours and loops. So I am moving the logic into a shared scenes/letterbox.h. From there, drawLetterbox takes the pixel buffer, the margin and the full-update flag.

Here I call drawLetterbox(pixels, kMargin, display->fullUpdate) with kMargin = 50, and I drop fillRows and the class's kBarColour/kLineColour. The shared routine has to give the same result for margin 50: bars over rows 0–49 and 190–239 only on a full update, lines on rows 50 and 190 every frame. That covers the particle field's margin when it is 50, but that scene's shrinking opening margin still needs checking. The call stays before drawLogo, so the logo still draws over the lines. updateTop 48 and updateHeight 192 stay the same. A test should compare the frame buffer before and after the move, both with and without fullUpdate, and check rows 49, 50, 51, 189, 190 and 191 in particular.